The campaign editor has no way to try the round being edited inside the real game. A designer has to save, start the game, go through the menus and find the round. The wanted outcome is that the game can be started straight into one round of a campaign, with a chosen character and no menus, and exits when that round ends. Its exit status should say how the round went, so the editor can launch it and report the result.

Today main in the game starts Allegro through its own loop. It tries allegro_init up to five times with a 200 ms sleep, because the X server sometimes hangs up on the first request. The editor's main has a copy of the same loop. Both will call one shared startAllegro, probably declared in system/gameWindow.h, so the workaround lives in one place. That also drops the chrono and thread includes from this file. The failure message on stderr stays as it is. After initObj succeeds, if options.playCampaign is not empty, I call playSingleRound with the campaign, round and character and return without entering runModeLoop. The options comments say an empty playCampaign means normal play, rounds count from 0 as in [Round0], and an empty character means the first one in the list.

The exit status needs care. A non-zero status from the round must win. If the round reports 0 but a signal asked the game to quit, I return quitStatus() instead, so the editor does not read an interrupted round as a clean one. Parsing --play belongs in GameOptions::parse, and playSingleRound still has to be written. Tests should cover three things: a zero round with a quit signal returns the signal status, a failing round keeps its own status, and a run without --play still goes through runModeLoop unchanged.